The settings tests only work where QSettings keeps its store in an INI file. They write the file by hand, read it back through a copy at a new path, and copy it into a fresh directory to act as a "next start". On Windows the store is the registry. That store cannot be moved with a path, and it keeps each value's type. So the suite cannot run there, and nothing checks how the program restores values left in the registry with unexpected types. The suite should run on Windows against a throw-away registry location. It should also pin down which registry value types the restore code accepts and which it ignores.

Today the settings test file treats the store as a file. read_fresh takes a path, copies the file under a new name in a static QTemporaryDir, and parses the copy. This works around Qt's cache, which is keyed by the file's path and holds typed values. write_store creates the orvanel-works directory under the isolated store's dir() and writes the INI text straight into file(). The round-trip test copies the saved file into a second IsolatedSettings before building a new window. The test that checks what gets persisted expects "16" and "10" as text, because INI returns everything as strings.

None of this carries over to Windows, where QSettings with an organisation and application name uses HKEY_CURRENT_USER. The fixture is getting a Windows IsolatedSettings that redirects HKEY_CURRENT_USER for the process to a temporary key. It offers write_value for raw typed values and has no file() or dir(). The test file has to stop depending on those members on that platform. I'll have read_fresh take the IsolatedSettings itself instead of a path. On Windows it builds a new QSettings for orvanel-works / zelkora-desk, which re-reads the registry for each new object, so no copying is needed. Elsewhere it keeps the copy trick. The shared key-walking loop moves into a small all_values helper. The round-trip test skips its file copy under Q_OS_WIN, since a new window already sees the registry as a new process would.

For write_store I want the existing tests to keep their INI text literals unchanged. On Windows I write the text to a temporary INI file and open it with QSettings in IniFormat. Then I copy every key through setValue into the registry QSettings. The values end up stored the way Qt itself would store them. I could instead translate each test into write_value calls, but that would duplicate every fixture and drift from the Linux cases.

The persisted-values expectations differ by platform. In the registry Qt writes integers as REG_DWORD, so length and count come back as ints 16 and 10. Truth values still come back as "true" text. That matters because it explains why the restore code must mend text-typed booleans on this store as well. I'll choose the expected QVariants with a preprocessor branch and leave the rest of the map shared.

The registry also makes possible a case INI never could: values of foreign types left by another program or an older version. I'll add a Windows-only data-driven test that writes raw values through write_value and checks what the widget shows. Accepted cases are REG_DWORD and REG_QWORD numbers. A 2^40 QWORD must clamp count to 10000. REG_SZ numbers and "false" must be taken, and REG_EXPAND_SZ text for symbols. Rejected cases must leave the form's value: a REG_DWORD 0 for a checkbox stays true, REG_BINARY length stays 16, and REG_MULTI_SZ or REG_DWORD symbols stay DEFAULTS. String data has to be UTF-16 with a terminating null. The multi-string needs its embedded nulls, so I build it from an explicit-length u16string_view, and the file needs <string_view>. The property read depends on the widget prefix: value for spin, checked for chk, text otherwise.

Edge cases to watch: write_store on Windows uses a QTemporaryDir local to the call, so the INI file must be fully read before the function returns. It is, since the keys are copied right away. Whether the restore code really rejects DWORD booleans but accepts SZ "false" is something the test pins down. If it disagrees, the restore code needs a look rather than the test.